A plan's column headers are spelled out in the plan reader, while the gateway list, the reports and the apply command's messages each keep their own copy of the same Danish words. If one copy drifts from the others, a plan saved from a scan or a report stops matching its columns, or a message names a column wrongly. All of them should take their headers from one source.

Today the plan header declares PlanField with a comment giving each field's Danish header, and defines PLAN_MAC_HEADER as the string "MAC adresse". The reader has its own HEADERS array for the ten fields. The list's twelve headers sit in the GatewayColumns table. The report writer has its own ADAPTER_HEADER. RunApplyOverView maps each set option to a literal column word. That makes "Beskrivelse", "IP adresse", "MAC adresse" and others exist in several places, all of which have to agree for a plan written by `quarnel-cli scan --format csv` to read back. The fix is to extend the GatewayColumns table with numbered report and plan columns (adapter, hostname, domain, registration address, DHCP, DNS) reached through ColumnHeader. PlanFieldHeader then maps each field to its column, and the MAC key comes from GatewayColumnHeader(COLUMN_MAC).

In this header I drop PLAN_MAC_HEADER and the per-field header comments, since they would only repeat the table. The Dhcp and Dns value notes stay. The block comment should point readers to ColumnHeader and say the key is the list's MAC column. Any other users of PLAN_MAC_HEADER still need a check. A test should pin down that PlanFieldHeader returns the same text as the matching ColumnHeader, and that a plan with a lowercased "mac adresse" header is still accepted.